The repeat window's tool strip gives the user little to go on. Nothing marks which tool (grid, window, move, copy, colour change, eraser) is currently on, the colour-change panel has no cue for which way colours go, and the undo button's hint never changes between undo and redo. The panel under the menu is also too short to hold the move/copy buttons together with the Proportion box. Stretching a moved piece with Proportion should still work: the piece follows the pointer until a press, then keeps its size. I want these behaviours visible, laid out so everything fits, and covered by tests.

Today the menu group box is 200 by 200, with its six buttons 24 high at a 28-pixel step. The move/copy, window and colour-change panels all sit at (35, 220) with a height of 30. A 30-pixel panel cannot hold a row of buttons and the Proportion box below it, so the box is probably clipped or squeezed out. Nothing draws around a tool button when it is pressed. The swatch clicks are inline lambdas on shSrc and shDst, so a test cannot reach them without simulating the mouse.

To indicate the active tool, I plan to put a framing Shape behind each menu button and behind the eraser: navy when the tool is off, blue when it is on. Another form will need the same framing, so the placement goes in a shared helper in a small tool-frames header rather than being rewritten per form. To make room for the frames, the menu buttons shrink to 22 high at a 26 step. The menu height and the tool-panel height become named constants, so the open tool's panel can sit directly under the menu with both its buttons and the Proportion box inside it. The colour-change panel also gets an Image between the two swatches showing an arrow from source to target. The arrow is drawn into a bitmap the form keeps. The undo hint alternates through a tag that starts at 0.

The edge cases are mostly about one tool closing another. Turning move on closes the window tool, so the window frame must go back to navy even though nothing touched it directly. Opening colour change closes copy, so the copy frame must turn navy too. Dropping a moved piece turns move off and must reset its frame. For the undo hint, the tag starts at 0, so the first click gives the common undo text again and only the second gives the window's own text. Picking colours fills the swatches but must leave their outline widths as the swatch clicks set them. Otherwise a pick would quietly undo the user's choice of which swatch is active.

I will move the swatch lambdas into named methods, shSrcMouseDown and shDstMouseDown, and have the lambdas call them. The logic stays the same, but tests can call the methods directly.

In the test file, I will step through a table of actions and check the colour of one frame after each step. Every frame must start navy. The colour-change test checks that the panel is visible, aligned with the menu's left edge, starts right at the menu's bottom, and fits within Panel3. It also checks that the arrow lies between the swatches and contains black. The Proportion test selects a 2 by 2 square at columns and rows 4 and 5, moves it, and checks that the box is visible, has width, and fits inside pnMoveCopy. Moving the pointer to (10, 9) should stretch the piece to columns 4 to 9 and rows 4 to 8. The first press should uncheck the box and leave Mode at 2. The second press at (20, 10) should drop the piece at columns 17 to 22 and rows 8 to 12, leaving the old place white with its mask bit set.

The undo test cycles the hint through four clicks and checks it against StringTableText of CommonStrings entry 30 and the form's Texts entry 5. It then checks the swatch outline widths across a source pick and a target pick, and confirms the target colour was applied. These tests need the Common header for the string table, algorithm for std::find, and functional for the step actions.